The PDF writer cannot be driven by an injected environment. It reads the clock and local time directly, writes straight to the target path, and depends on the old global tracer, text-resource and installation-ident objects with numeric text ids. Tests cannot pin the time or keep files off the real disk. A failed write can also leave a half-written PDF at the path.

The writer should accept an environment (null meaning the real one). The PDF should appear at its path only when complete. An empty path should build the PDF in memory. Errors should use the current codes.

Today the default constructor hands the base CSerializer no environment. Open takes the time from Env()->NowSeconds() and converts it with localtime_r, so a test cannot fix the creation date. It calls SetPath(pPath) on the writer itself and then OpenWrite, so every byte goes straight to the final path. ClosePDF decides whether there is a file by checking sFilePath(). The file identifier comes from m_PDFSecurity.GenMD5Hash into a 33-byte buffer. The writer also uses the global Tracer, TextResourcen and InstallationIdent objects, and looks up text resources by bare numbers such as 15 or 35.

I am adding a constructor that takes a CEnv* and passes it to the base serializer and to the CCrypto member, which the header now declares. Local time comes from pEnv()->LocalTime. If that fails, Open returns eInvalidState rather than building dates from an unset tm. The file identifier becomes the hex of CryptoAlgorithms::Md5 over the PDF date string. That is a pure computation, so this step can no longer fail through the security handler. Text resources are looked up by enum names such as eTextDefaultTitle and eTextCreatedWith, so kLocalisedKeys stores CTextResourcen::enText. The info dictionary no longer writes the VelunoraUniqueKey entry, and the InstallationIdent include goes.

For the output I considered keeping SetPath on the writer. Instead, a non-empty path gets its own CSerializer, built with the flag set to true and the same environment. According to the header comment, that writes to pPath + ".TMP" and moves it into place only when ClosePDF succeeds. An empty path keeps the writer's own buffer, so the caller reads the PDF from pData. A private Out() returns whichever serializer is in use, and Put writes through it. When a write to m_pFile fails, Put copies that error onto the writer before Fail(). In ClosePDF, a failed build now aborts Out(). With no file, it returns true. If m_pFile->Close fails, it traces the file's own error at level 3, aborts the file and reports eFailed. Error codes change from eFileError to eFailed and from eLength to eTooLong. The header comment lists 10 for memory in place of the old "file not created" code.

PutString needs care. It used to take bytes that were already encoded. WritePDFPropertyString produced them with sPDFTextStringBytes, and those bytes went into CryptPDFText. PutString now takes UTF-8. Without a password it still writes sPDFLiteral(sPDFTextStringBytes(...)). With a password I convert with sPDFDocEncodingBytes, because CryptPDFText takes NUL-terminated text. Text that sPDFTextStringBytes encodes as UTF-16 would probably contain NUL bytes and be cut short. The encrypted path therefore loses characters that have no single-byte form. The CreationDate and ModDate calls in WriteEmbeddedFile now pass c_str(). The temporary serializers used for encryption also get the environment, and a failed OpenWrite on one now gets its own error instead of being folded into the crypt call.

Other files change with this. The Tracer() and TextResourcen() calls in the page code need updating. The XML serializer's OpenRead signature changes to const uint8_t* and uint32_t, which affects its caller in CXMLSerializerEx. The eFileError uses there need renaming. The header gains the Crypto include, the m_pFile member and an override destructor.

Tests should use a fake environment with a fixed time and check that both dates and the file identifier follow from it. A LocalTime failure should make Open fail. An empty path should leave a complete PDF in pData and create no file. With a path, the final file should not exist until ClosePDF succeeds, and a failed close should leave nothing behind. With a password, property strings containing non-ASCII text should encrypt without being cut off at an embedded NUL.